The batch commands each parse their own command line, and the `map` and `dots` commands repeat the same splitting of flags from positional arguments, the same usage-error paths and the same hard-coded window sizes (6000 twips square with 30-twip cells, or 9000 wide with 45-twip cells). The `track` command spells those sizes out again as bare numbers. I want `map` and `dots` to take their arguments through the same shared command handling as the other batch commands, and to draw from one shared description of the main and map-and-track windows. Their behaviour, including `--wide`, `--graticule` and `--over-map`, should stay the same.

Right now `runMap` and `runDots` each take a raw `QStringList` plus `out` and `err` streams. A local `splitArguments` helper puts anything starting with "--" into `flags` and rejects it if it is not in the command's known list. Everything else goes into `positional`. Each command then checks that it has exactly two positionals and prints `usageText()` with `kExitUsage` on any mismatch. `runMap` also refuses `--wide` together with `--graticule`, because the graticule belongs only to the main window's picture. The picture sizes live in file-local constants `kMainTwips`, `kMainCell`, `kWideWidthTwips` and `kWideCellWidth`. The track command duplicates those values as literals, so the two definitions of the map-and-track window can drift apart.

The other batch commands are moving to a central table. Each entry gives a command's word, synopsis, exact positional count and `QCommandLineOption`s, and its runner receives an `Invocation` carrying `args`, `err`, `isSet` and `value`. `map` and `dots` are already listed there with a positional count of 2 and their options. So the local splitting and the count checks in this file become redundant. The runners can read `run.args[0]` and `run.args[1]` directly and ask `run.isSet("wide")`, `"graticule"` or `"over-map"`. That indexing is only sound if the dispatcher enforces the count and rejects unknown options before calling the runner. I still need to confirm that it does, since otherwise an out-of-range `args` access replaces what used to be a usage message.

The one cross-option rule stays in `runMap`. The table cannot express that `--wide` and `--graticule` exclude each other, so that check remains here and returns through the shared `usage(run.err)` helper. The helpers this file calls are being renamed without their "OrReport" suffix: `outputIsNoInput`, `loadSheet` and `writePng`. `writePng` now takes the `Invocation` instead of separate streams. The order of steps does not change: check that the output is not an input, load the sheet, paint, then write.

For the pictures, I would rather not keep a second set of constants here alongside the track command's literals. Instead I will rely on a shared description from `render/views.h`: `kMainPicture` and `kWidePicture`, with `makePicture` to size the canvas and `paintMap` to paint the colour-coded map at the layout's cell size. `runMap` picks one of the two layouts from `--wide` and uses that same layout for both the canvas and the cells, so a size mismatch cannot happen. `runDots` always uses `kMainPicture` and paints the map under the dots only with `--over-map`. This also lets `picture.h` drop out of this file's includes in favour of `views.h`, though `DrawGraticule` and `DrawElevationDots` must still be reachable from what remains. I need to check that.

Other pieces must line up with this. The track command should build its canvas from `kWidePicture` as well. `batch.h` needs the new runner signatures. The dispatcher's synopsis strings should keep matching what each runner accepts.

Tests should cover several cases. `map` with both `--wide` and `--graticule` still exits with the usage code. Wrong positional counts and unknown options for `map` and `dots` produce usage, not a crash. An output path equal to the sheet path still fails before any sheet is read. The PNGs should match what the old sizes produced: 6000 by 6000 twips with 30-twip cells for the main view, and 9000 by 6000 with 45 by 30 for `--wide`. The `--wide` map should also match the map underneath a `track` rendering of the same sheet.